The benchmark host registers only the device node, not the device's idle command. Work the node defers to idle time, such as baking a handed-over take, therefore cannot run under the bench. The bench's bake figure needs that idle-time bake to actually run and be timed.

Today `BenchHost::setUp` registers only the `TulvexDeviceNode` type. If that fails, it prints a message and returns false. The node now queues `kIdleCommand` through `MGlobal::executeCommandOnIdle` on every `queueIdleWork` call. The bake also no longer happens inside evaluation. `benchBake` drains the idle queue, evaluates to hand the take over, and then calls `mayahost::runIdleQueue()` to time the bake. If no command is registered under that name, running the queue probably fails or does nothing. The bench would then report only the hand-over cost.

I will register the command in `setUp` using `TulvexDeviceIdleCmd::creator`, keyed by `TulvexDeviceNode::kIdleCommand` so the name cannot drift. A registration failure gets the same print-and-return-false handling as the node. I could have the bench call `runIdleWork` directly instead. That would skip the command path the plugin really uses, so I won't. A check should confirm that `setUp` succeeds and that the bake timing includes a real idle run.